Several screens get their text straight from user data: payment notes, project and client names, estimate line titles, analytics rows. They need tests proving that text of any length arrives bounded for layout. The layout-bound check lives privately in one message test file, so these tests cannot reuse it.

In this test file, verifyBounded checks three conditions inline. The grapheme count of Text::graphemes may be at most Text::maxMessageGraphemes + 1. The UTF-16 length may be at most 4 * Text::maxMessageGraphemes + 1. The newline count must stay below Text::maxMessageLines. That is the only definition of "a screen can lay this out" in the tests, and it sits in an anonymous namespace. The new tests for the finance note, the hub titles, editor line titles, analytics rows and project list rows all need the same rule. Copying it into each file would let the copies drift apart.

So I'm moving the rule into a shared support header that exposes isBoundedForLayout, and verifyBounded becomes a thin wrapper around it. The wrapper still prints the text length when the check fails. The shared predicate has to keep exactly the same three limits, or the existing message tests silently loosen. Each new test feeds in a huge repeated string, some containing newlines, and asserts the shown text is bounded. Where it makes sense, a test also checks that the underlying data, or search over it, still sees the whole text.